When memory runs out while a socket is being parked in the connection pool, the OOM test only covers failure from a raised allocation error. If allocating the pool's locks fails at startup, the call should report "not added" and leave the socket with the caller. The test should verify this too.

The test ParkingWhileMemoryRunsShortLeavesTheSocketWithTheCaller runs addConnectionToPool under an OOM harness. For each HtcOomRound it checks the outcome only when round.raised is set, expecting rc == -1 and zero sockets parked for the address according to HTSockPool__server. Now the pool can also fail when it starts, in creating its locks. That failure probably does not raise; the round reports it as round.failed, and the call should return HT_SOCKPOOL_NOT_ADDED instead. Under the current check that round goes unchecked, so a regression that parks the socket anyway would not show up.

I widen the condition to round.raised || round.failed and pick the expected rc by branch: -1 for a raised block allocation, HT_SOCKPOOL_NOT_ADDED otherwise. Both cases still need zero parked sockets. I add the round number to the rc message so a failing round is easy to find. The library code still needs checking to confirm it really returns that code and sets failed when lock setup fails.